When creating a product in another region fails partway, for example because the database refuses one of the writes, the person sees only the raw database error. The server's wording means nothing to a catalogue manager and does not say whether anything was saved. The failure should instead be reported in plain words: the product could not be created in the region, nothing was written, and the database did not accept the change. As before, a failed attempt must leave no product row, price row or category link behind. The tests should pin down both the message and the clean state.

Today `createInRegion` opens a `db::Transaction`, reads the source product, writes the region rows and commits. If any statement fails, the `db::Error` from the database layer goes straight to the caller with the server's own text in it. The test `AFailureLeavesNothingWritten` expects exactly that. It renames `jos_vm_product_category_xref` so the category link fails, checks for a `db::Error`, and then verifies that the south region has no rows and that the price table still holds its single row.

I want that failure to reach the person as a sentence they can act on. The approval path and the product edit save are moving from `db::Transaction` to `db::runUnitOfWork`, and region creation should use the same helper. Its work callback returns whether anything should be kept. Its second callback probably checks after the fact whether the write landed, using the newest product row for the SKU and region plus its link count. A refused write then comes out as `db::WorkFailed`, carrying a message written for people rather than the server's diagnostic. Catching `db::Error` in each screen and rewording it there would spread the same wording across every caller. It would also do nothing about the case where it is unclear whether the commit went through.

The work callback resets `result` to a fresh `RegionProductResult` before doing anything, probably because the helper may run it more than once. Outcomes that write nothing return false so the helper rolls back: `SourceGone`, `AlreadyThere`, and a new `RegionGone` for a region missing from `jos_country`. The test file is not where those outcomes are decided, but the existing tests for `AlreadyThere`, an unlinked creation and `NotAllowed` should keep passing unchanged. That confirms the outcomes still come back as values and are not thrown.

In the test, `EXPECT_THROW` for `db::Error` is not enough, because it cannot check the wording. I'll use a try block. If the call returns, `ADD_FAILURE` fires. A catch of `db::WorkFailed` compares `message()` with the full text: "The product could not be created in the region; nothing was written. The database did not accept the change." A short comment there notes that the server's words are kept out of what the person is told. The file then needs `db/UnitOfWork.h` for the exception type. The rest of the test stays as it is: restore the xref table, check zero rows in south and one price row, then delete the source and expect `SourceGone` with nothing written.

I'm also reflowing the long `createInRegion` calls, the `EXPECT_EQ`s and the `UPDATE` string in the fixture setup to a narrower line width, to match the formatting of the other files being touched. The include of `NewProductCreation.h` moves down into the second include group, next to the fixture header. None of that changes behaviour.

What the test must pin down is that a refused write gives exactly the agreed message, and never a bare database error. Equally, nothing may be left behind: no product row in the target region and no extra price row. A later attempt must still work normally and report `SourceGone` once the source is deleted. Whether callers elsewhere still catch `db::Error` for this path and now need `db::WorkFailed` still needs a look.